When someone drops thousands of files that are not photos, the information box lists every one of their names. That box grows far taller than the screen and cannot be read or closed comfortably. It should name only a few files, say how many more there are, and still offer the full list somewhere.

Right now addPhotos collects the rejected paths in notPictures and passes MsgBox one text that joins them all with newlines. With thousands of entries the message runs off the screen. I'll name the first ten with notPictures.mid(0, kNamed). Then, only when there are more than ten, I'll append "and N more." and put the whole joined list into the details argument that MsgBox takes. I prefer this to truncating silently, since the user can still see everything in the details. Exactly ten or fewer files keep the message as it is, with empty details. Whether the details argument defaults correctly at every other MsgBox call still needs a look.

The test drops 3000 .txt URIs at {50, 50}. It checks that the said text holds the first ten local paths followed by "and 2990 more.". It also checks that messages[0].details equals all 3000 names joined.